The install-folder safety tests, and the other installer test files, each carry their own copies of the same helpers. These are the install-record registry path, the log-to-text formatter, the run-the-compiler-and-collect-its-log wrapper, and the Delphi 7 file list with the ADO provider packages. The wizard walk is also spelled out click by click. The copies drift and clutter the tests. The tests should share one set of helpers and take the record key from the product's own definition. Inside the compiler, the file and folder deletion guards should also share one check, with the same behaviour and log lines.

The safety test file defines its own `Record` string for the install record and its own `Text` formatter. It also has a `TRun` struct and a `RunOf` function that builds a `TCompiler`, calls `Uninstall` or `Install` depending on `data.Mode`, and keeps `LogLines`. The interrupted-run tests have the same `Text` and `Record`, plus a `Delphi7Files` helper that builds the same file list the links test builds inline: the Delphi7 component files plus the two ADO package projects. The BDS 2006 test file has yet another `Text`. Each copy of the record path is a hand-typed string, so it could fall out of step with the key the installer really writes.

I'll move `Text`, `TRun`, and a `RunSetup` that does what `RunOf` did into the shared test distribution helpers, next to `InstallIntoEveryIDE`. `ComponentFilesWithADO(ideFolder)` goes there too. It derives the package suffix as 'D' plus whatever follows "Delphi" in the folder name, so "Delphi7" gives `NvQueryBuilderADOD7.dpk` and `NvQueryBuilderDsgnADOD7.dpk`, which are exactly the names used today. The shared helpers then need `installer/Compiler.h`, and the safety test can drop both that include and `QCheckBox`. For the record path I'll use `InstallRecordKey` from `installer/ProductInfo.h`. I still need to confirm it is exactly the "\Software\Tellwright\Norvane Query Builder" key the tests spelled out, or the assertions would change meaning. The BDS 2006 file can keep its own `Record` for now and only lose `Text`.

The initial install appears in the links test and in the interrupted update test. I'll fold it into `InstallEverywhere(distribution)`, which installs into every IDE and asserts success. A gtest `ASSERT` inside a helper only returns from that helper, so each caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed first install would let the test carry on against a half-installed machine. The interrupted test needs one machine, distribution and archive setup in several places, so a small `TDelphi7Machine` struct there is simpler than repeating the four lines each time.

In the quote test, the wizard walk is next, tick `cbAgree`, next, then assert `wDestinationPage`. I'd rather state the goal page and let the driver get there, so I'll use `ClickNextUntil(form, "wDestinationPage")` under `ASSERT_NO_FATAL_FAILURE`. It still needs a look whether that driver call exists in `WizardDriver` and whether it handles the licence checkbox. If it doesn't tick the agreement, the walk stalls on the licence page and the assertion fails instead of silently testing the wrong page.

In `TCompiler`, `DeleteInstallFile` and `DeleteInstallFolder` both open with the same steps. They return quietly if the path is missing. They log "skipped deleting ... is a symbolic link" if `LinkOnTheWay(path, false)` finds a link. Then they bail out unless `CanDeleteInInstallDir` allows the delete. I'll pull these into one `MayDeleteInstallPath` that returns a bool, declared private with a comment, and have both callers start with it. The order of checks and the log text must stay exactly the same. The folder variant keeps its comment that a link standing in the folder's own place is deleted as a link, because `withLast` is false.

The existing assertions pin the behaviour, and they carry over unchanged in meaning. The hostile-quote update must fail with its exact error line. It must touch no sentinel, create no "Program Files/NQB", and leave `InstalledVersion` at 1.2.0. The maintenance run must log the removed symbolic link. Uninstall must log the skipped delete of "Uninstall/unrar.exe" behind the linked folder, touch no sentinel, remove the install folder, and remove the record key. The skipped-delete line is the one that guards the shared deletion check.